When a user picks a group in a report's filter row, such as "电子设备" for GroupName or a group id for GroupID, the report lists only the rows filed directly under that group. Rows filed under its sub-groups, at any depth, are left out. The record lists treat a group as covering everything beneath it, so the reports disagree with them and miss data. Choosing a group in a report filter should take in all its sub-groups at every level, whether the row filters by id or by name. Groups that share a name should each count.

Today FieldSqlCond handles a GroupID row like a numeric one. With an id set, it writes " And GroupID=<id>" and nothing else. A GroupName row is handled like any other text row: it becomes either " And GroupName='...'" or a Like-contains term when sqlLike is on. Neither form knows about the group hierarchy, so a parent group matches only its own rows. The group tables store (ID, ParentID) pairs, and that is where the tree has to come from.

I want to keep the condition builder pure: it takes an RptCondInput and returns text, and the window resolves the tree. So I'll add subGroups (ids) and subGroupNames (names) to RptFilterRow, plus two helpers. GroupDescendants(id, idParent) walks the pairs breadth-first: it builds a parent-to-children map, starts from the id, and appends each unseen child. The nearest levels come first. A seen-set that starts with the id itself makes a ParentID cycle end the walk, and it keeps the group itself out of the result. GroupDescendantNames does the same for every id whose name matches, since several groups may share a name. It returns each descendant name once, without the name itself. I chose that over building a recursive SQL subquery because the condition is assembled as plain text across dialects, and listing literal values through SqlQuote stays portable and testable.

In FieldSqlCond, a "groupid" row with an id and a non-empty subGroups becomes " And GroupID In (id,sub,...)  ". It keeps the same trailing spacing as the equality form. An empty list falls through to the old "=" output, so leaves, childless groups and unknown ids behave exactly as before. For text rows I'll first build the row's own term, exact or Like, and emit it unchanged when subGroupNames is empty. Otherwise I'll wrap it as " And (own Or GroupName In ('a','b')) ". The sub-names are always exact matches, quoted through SqlQuote::text, so a name like O'Book gets its quote doubled. The semicolon-split branch stays as it is.

The window still has to read the row's group table and fill these lists when it builds the filters. That code lives elsewhere and needs a look. I'll also add an integration test against the demo data with Equip_Group. It should check that picking "电子设备" lists the rows of its own group and its sub-groups, and that picking "计算机" lists the rows found when counting that name directly.

The unit tests should pin down several things. For ids: a parent with two levels, the top group, a leaf, a group without rows below, a two-node ParentID cycle, and an id the table lacks. The sorted descendants should be checked, along with the exact condition text, including the doubled trailing space. For names: a parent in exact and Like modes, where the Like branch keeps its ESCAPE clause. They should also cover two groups sharing "计算机", whose sub-names merge, along with a leaf and an unknown name, which both fall back to the plain equality.